The threading note at the top of the header no longer matches what evaluation does. It does not say that compiled real programs belong to their object, or that evaluating writes into the object, so callers may assume Evaluate() on one object is fine from two threads. It also leaves out shared state added for real evaluation. The note needs to state the real rules accurately.

The note says an object, its words, compiled lists and bound storage are used by one thread at a time. It lists two shared things: the built-in word table and the "random" seed. Real programs now run as nodes that store their value in the node. With the new chaining, each node also follows its Next pointer when there is one, and RunTerms, RunFactors and the others end in Done, which writes n.Value. So even a read-only looking Evaluate() writes into the object. A reader of the present note could fairly conclude that two threads may evaluate one object at once. I want to say plainly that they may not, and to add real programs to what the object owns.

On the shared side, the built-in word table now also carries the real forms, and those are made once and never written after, so that sentence only widens. There is also a process-wide count of kind changes. It is atomic. When a word of any object begins to hold a complex value, every real program re-checks its guard once, at its next evaluation. I describe that effect rather than the mechanism, so callers know cross-object effects are expected and cost one extra check. I leave the rest unchanged: the RegisterDefaultVocabulary and SetDecimalSeparator restriction, caller-owned shared words, and the floating-point control word. This is documentation only, so no test follows from it. A concurrency test on distinct objects would still be the useful check.